Two 3964 lines whose key files resolve to the same System V key can end up sharing one segment, so a client can silently talk to another line's server. The client should refuse a segment that belongs to a different line, naming the line and suggesting another SHMNAME. Also, a send that is still pending must not carry over when the handle re-attaches to a different segment.

Right now attach() in the client connection code shmat()s whatever segment sits under the key from settings.shm_namefile, records segment_id, and resets the liveness fields and claim_watch. It never asks whether that segment was made for this line. The server now writes a line record into info, and check_segment_line compares it with the key file and the port, printing why they differ. So after a successful shmat I call check_segment_line. If it fails, I detach and set segment back to SHMAT_FAILED, so the handle looks unattached, and return RC_NO_SEGMENT. The port is only passed when it was named and has its own key file. Without SHMNAME, shm_namefile equals device_name, so comparing the port adds nothing. qoctl's SegmentView does the same through is_port.

The claim watch goes away because sending now uses owner-tagged hand-overs, so the connection holds send_owner instead. I clear it only when the new segment id differs from the old one. A re-attach to the same segment keeps the pending send so it can still be collected. Tests should cover three cases. A mismatched line record gives RC_NO_SEGMENT with the handle detached. A segment with no record still attaches. A new segment id clears send_owner, and the same id keeps it.